The simulated radio cannot reproduce a line that doubles an ACK, with a stray second ACK arriving while the next block is still on its way and the radio then refusing that block. The simulator needs a command-line fault option that reproduces this, so the programmer's handling can be tested against it.

ParseSimOptions already reads address lists for --resend and --ignore-write through ParseResend, which yields a map from address to count. The new option takes the same ADDR,... list, so I reuse ParseResend and keep only the addresses in a set, SimOptions::duplicateAcks, the way --ignore-write does. The ADDR names the block that gets refused. The doubled ACK belongs to the block that ends where ADDR begins. That is the one subtle point, so the help text has to spell it out, along with the 5 ms gap and the single resend request. A bad value such as 0x10000 should still fail through ParseResend.

In the simulator, I reuse the existing resend counter by adding one per listed address, rather than building separate refusal logic. The second ACK is a delayed Reply after the first. Tests should check the timing exactly: nothing before 5 ms, the duplicate at 5 ms. They should also check that the block is refused once and then stored, and that the parser rejects an out-of-range address.